The command-line tool refuses to write a shape when the output name's extension belongs to a different kind than the one requested. Converting with --kind vb5 into "out.dat" fails with "its name calls for --kind dat". Users who pick the kind explicitly expect the file written as that kind under the name they gave. Drop this refusal so that --kind decides what is written. Keep the refusal of empty shapes.

Right now SaveShapeFiles first calls CheckKindFitsName. That function asks FileKindToSave whether the path's extension would make the editor save a different kind. If it would, it builds a one-line failure listing every entry of kKindNames whose extension fits, such as "--kind vb4 or --kind vb5", and nothing is written. The --kind option exists so the user can say what to write, and this check overrides it based on the file name. I am taking the check out completely and not turning it into a warning. A warning would still send a message to stderr on a legitimate command. The empty DrawingObjects refusal stays as the first step, with its message unchanged.

Without CheckKindFitsName, this file has no use for the shapefiles/file_kinds.h include, so I am dropping it. The header comment on SaveShapeFiles must stop promising the extension refusal. The two CLI test cases that expect the "its name calls for" messages, including the mixed-case "out.FRM" one, get removed. Ideally a new test pins that converting with --kind vb5 into a ".dat" name succeeds and writes the vb5 files. I still need to check whether anything else calls FileKindToSave for this purpose.